kestrin-screenshot handles its command line on its own. Usage errors, such as the wrong number of arguments, are the only thing it checks before running the script. There is no --help. A screen name that no design has is found only after the whole script has run, and it is reported as "not on show" with status 1. An output path that is the script itself overwrites the script with a PNG. Because the argument count is checked before Qt takes its own options, those options also trip the usage check.

The tool should handle its command line the way kestrin-animate does. Mistakes should exit 2, --help should work, and an unknown screen or an output that would overwrite the script should be refused before anything is rendered.

At present main checks that argc is exactly 4 before QApplication is built, printing the usage and returning 2 otherwise. It then indexes argv[1], argv[2] and argv[3] directly. That ordering means any toolkit option given to Qt counts as an argument and trips the usage check. The screen name is looked up only once ScriptRun has finished, so a misspelled screen costs a full replay and then exits 1 with a message that blames the script's ending rather than the name. writeFile hands back an int errno, which goes to fail as-is.

The kestrin-animate tool is being moved onto a shared CommandLine and a readRequest helper. That helper reads SCRIPT SCREEN OUT, rejects a screen the program does not know, and rejects an output that is the script; both are mistakes with status 2. I want the screenshot tool on the same path rather than on a second hand-rolled parser. I build the CommandLine after QApplication so Qt has already taken its options. I give it the screenshot usage text, no options, and exactly three positionals. Then I call readRequest and return its status if it asks the tool to end, which also covers --help. From then on I use request.script, request.screen and request.out instead of argv.

The check after the script stays. A screen that exists but is hidden, or was never shown, at the end of the script is still a status-1 outcome with the same message. Only the truly unknown name moves earlier. writeFile now reports an io::Failure, so I use the new fail overload. Per its comment, that overload returns 1, or 2 when the output is refused for what was asked. The PNG-encoding failure still goes through the errno overload with EINVAL. The summary line on stdout is built from request.out, which is already a string, so the std::string wrapping of argv[3] goes away.

Tests should pin down several cases. Two or four positionals exit 2 with the usage. --help exits through the line's status. An unknown screen exits 2 without the script being run, so an unreadable script should not even matter there. An output path equal to the script exits 2 and leaves the script untouched. A known screen that is not visible still exits 1 with the "is not on show" message. A normal run still writes the PNG and prints the file name, the screen, the time and the visible labels.